The QOI decoder in OrraJobMetadata::decodeQoi checks whether a picture's announced size fits the pixel limit, but the check goes wrong when both announced sides are near the 32-bit maximum. Such a header should be rejected with an empty image, as oversized pictures already are.

Today decodeQoi reads width and height as quint32 and rejects the header only if a side is zero, the channel count is not 3 or 4, byte 13 is above 1, or qint64(width) * height exceeds kMaxQoiPixels. The multiplication is the problem. Two unsigned 32-bit values can multiply to more than a signed 64-bit number holds, so the product overflows. The result is then meaningless and can come out small or negative, which slips past the limit. After that, int(width) and int(height) go into the QImage constructor with values far outside what int holds. I want each side compared against kMaxQoiPixels first. Once those checks pass, each side stays at or below the limit, and the product is only computed when it fits. Widening to an unsigned 64-bit type would also work, but checking each side reads more plainly. I'll add a comment so nobody drops those checks later. Moving the channel and byte-13 checks after the size checks does not change the outcome.

A test should pass sides whose product overflows, for example 0xfffffffd by 0xffffd5fd, and expect an empty QSize and no pixels. It belongs next to the existing "too large" row.